A host can hand the plug-in a saved project whose state names any file at all as the song's file and marks the song as modified. If the user then chooses New, or opens another song, and answers Yes to saving, the song is written over that named file, even one far outside the song folders. A restored path outside the plug-in's own song folders should not be trusted. The song should count as never saved, so Yes first asks for a name in the file dialog and leaves that other file untouched.

Today readPluginState probably takes the path at the head of the chunk as the document's file path. It then restores the modified flag and the song text. So the Yes answer to the save question before New or before opening another song goes straight to a save at that path. Nothing checks where the path points. My plan is to keep the restored path only when it lies inside the plug-in's song folders, which are probably the userdata folder under Platform::getProgramDataFolder(). Otherwise the path is cleared and the song stays modified. That way the existing "song without a file" flow takes over and the File dialog appears. A plain string-prefix test is not enough, because a path can climb out with ".." or reach outside through a link. So I am adding Platform::resolvedPath. It follows links and removes dots via realpath, and returns an empty File when some part is missing or the links loop. On Windows it only checks existence. Both the candidate and the folder should be resolved before comparing.

The existing PluginSong round-trip test uses "/songs/rich.sng". It has to move to a real file path in userdata, with the folder created, so the path is still kept. The new test covers both New and opening another song. It checks that after restore getFilePath is empty and the song is modified. After Yes, the File dialog is showing, the outside file still reads "precious", and the song is still modified.